Tables with many narrow columns, such as a log of two-digit numbers, run off the right edge of the page when saved to a Word document. Every column is held to the same fixed minimum, sized for the widest character any text might contain, plus the full default cell margins, even when its own text is only digits. I want each column's minimum to fit the widest character it actually holds. Where that still does not fit the page, the table should use narrow cell margins. A new document should then turn to landscape. Only beyond that should the table grow past the page.

Today DocTableWidths adds DocCellMarginTwips to every column's need. When the needs overflow the page, it shrinks columns toward their longest word or an even share. A shrunken column is never allowed below min(need, DocMinColumnTwips). That floor is one figure for every table, margins plus DocCharacterTwips, and the old test requires DocCharacterTwips to cover both "W" and a CJK ideograph. So a column of "14" is reserved the width of a wide ideograph. With 30 or more columns on a 9000-twip page the sum passes the page, and the old test simply accepted that the table grows past it.

The floor has to come from the column's own text. I'll give TDocColumnText a third field, CharTwips, and have ColumnTexts fill it from a new DefaultDocCharTwips. That helper measures each code point of a line on its own and keeps the widest. It skips tabs, since a tab is not a glyph the column has to show. The widest character of the default fonts' "0" measures 141 twips, and the test pins that so the arithmetic of the cases stays honest. The floor becomes MarginTwips plus max(CharTwips, 0), still capped by the column's need. That way an empty column keeps only what it needs.

Narrowing the glyph floor alone is not enough, because the default margins are most of the width of a two-digit column. The margins should stay the default whenever they fit, since changing them on every table would change documents that are fine today. So DocTableWidths takes the margin as a parameter, and DocTableLeastTwips sums margins plus min(line, char) for each column. DocTableLayout then keeps DocCellMarginTwips if that least fits the page and otherwise picks DocNarrowCellMarginTwips. It returns the widths and the chosen margin together, so the writer cannot disagree with the widths. I am deciding by the least, not by the full needs: the full needs often overflow, and shrinking toward words already handles that with default margins.

WriteTable has to switch to DocTableLayout. When the margin is not the default, it emits tblCellMar with left and right each set to half the total, type dxa. Past narrow margins, a document the grid creates itself can turn to an A4 landscape section. That should probably be decided in TDocBody::DocumentXml, and I still need to check how it passes the turned page width to WriteTable. A document with its own sectPr is never turned; there the table just takes what it needs.

The edge cases are an empty last column, which should end up no wider than its margins plus one, and a line of only tabs, whose char width is 0. A column whose line is narrower than its widest glyph is the third: it can't happen for real text, but the min in the least handles it anyway.

In this file the test LinesOf helper needs a char width, and I'll use 120. The many-columns test becomes a table of cases, each with a column count, page, expected margin and whether the table fits. With 20 columns, default margins fit the upright page. With 30, narrow margins fit it. 60 columns with narrow margins don't fit the upright page but do fit LandscapePageTextTwips, and 200 don't fit even that. For every case the test checks that the chosen margin matches and that whether the least fits matches whether the summed widths fit. Each column but the empty last one must be at least margin plus digit wide. DefaultDocCharTwips should return the ideograph's width for a mixed string and 0 for an empty one.